A run looks up field properties by name once per item, with the same few names each time, and every lookup goes through the full name search again. With many items this becomes a noticeable cost. Repeated lookups of the same name should be fast, with results unchanged.

Right now `find(ItemKind, const QString &)` goes straight into the name search, which starts from a static `exact` table built for the table's own spellings and falls back for other spellings. Callers pass the same `QString` objects for every item, so the same work is repeated. I plan to rename that search to `findByName` and put a small cache in front of it, keyed by the string's data address. There is one array of 64 slots per item kind, sized 3, probably one per `ItemKind` value; I should check that. Keying by address avoids hashing or comparing text. Each slot keeps a copy of the `QString`. That copy keeps the shared buffer alive, so a caller's edit detaches and gets a new address, and no other text can later appear at a cached address. A hit also checks the size.

Strings with capacity 0, such as literals or `fromRawData`, don't own their buffer, so their address could later hold other text. I skip caching those, and I don't cache misses either. The static array has no lock, so I still need to check whether `find` is ever called from more than one thread. Tests should cover several things. Repeated lookups through one string must return the same field. A different string with the same text must resolve correctly. A string edited after a lookup must give the new name's field. A reused raw-data buffer must never return a stale result.